Today any single-sign-on user whose token verifies is treated like an admin key holder, and the verified token carries only a user ID. SSO users should get administrator rights only as `auth.oidc.admins` decides, and the server needs to know what kind of caller it is, plus the issuer, subject and email. Tokens stamped as issued in the future beyond ordinary clock skew should be refused. `nbf` should use that same future-skew tolerance.

Right now `OIDCMethod::check` tests "exp" and "nbf" against the same `leeway` and never looks at "iat". It then returns a `TokenInfo` holding only a user name: "preferred_username", or "sub" when that is empty. That user ID is all the server gets, so it cannot tell an admin key from an SSO user. I'll fill the new `TokenInfo` fields here. Kind becomes "oidc", Issuer comes from `cfg_.Issuer`, and Subject and Email come from their claims. UserID keeps its old fallback to Subject. Admin comes from `IsOIDCAdmin(cfg_, *claims)`, which lives in roles.hpp, so the role policy stays in one place and out of the signature checks. The API key path and the server's route gate change alongside this, and they need to agree on Kind and Admin.

For the time claims, I'm adding a separate `futureSkew` rather than reusing `leeway`. Expiry tolerance and how far an issuer's clock may run ahead are different questions. "nbf" moves to the skew, and a present "iat" must be numeric and no later than now plus skew. A token without "iat" is still accepted. Tests should check the following:
- "iat" just past the skew is refused with the "issued in the future" message, and one inside it passes.
- A non-numeric "iat" is rejected.
- "nbf" follows the skew rather than the leeway.
- The new fields are populated and UserID falls back to "sub".
- Admin tracks the configured admins.